The demo's messagebox mode only ever shows an OK box. Because of that, there is no way to check how the desktop message box treats keys like Escape, Tab and Return when it has OK/Cancel or Yes/No buttons. I want to choose the box kind on the command line, as `messagebox ok|okcancel|yesno` with OK as the default. The demo should still print the result that closed the box, so tests can cover each kind.

Right now main's messagebox branch calls MessageBoxA with a fixed MB_OK | MB_ICONINFORMATION | MB_TASKMODAL and prints "result N". Only one button layout ever reaches the backend. The desktop tests can only confirm that Return answers OK. They cannot check that Escape cancels an OK/Cancel box, or that Escape does not dismiss a Yes/No question. The smallest fix is an optional second argument mapped to MB_OK, MB_OKCANCEL or MB_YESNO. The icon and task-modal flags stay as they are. Any missing or unrecognised word falls back to MB_OK, so the existing `messagebox` invocation keeps working. I also need to update the header comment and the usage line so they mention the kind.

The test should loop over the kinds with key sequences and check the printed result. Return on OK gives 1, and Escape also gives 1 because OK is the only button. Escape on OK/Cancel gives 2, as does Tab then Return. Return on Yes/No gives 6. Escape followed by Return still gives 6, and with Tab in between it gives 7. The test can also force ZN_UI=gtk, which needs the harness to keep a caller-set ZN_UI. That should work, because `emplace` does not overwrite an existing key.